The client's handling of incoming server frames is hard to follow and maintain. Every frame type's payload is processed inline in one place. Refactor so that each kind of frame a client receives is applied separately, keeping behaviour identical, so individual message types can be read, tested and changed without touching the others.

ClientSession receives frames through its TransportEvents interface. The frame kinds it gets include text, seat granted, status, seat info, hand, contract, contract choice, turn, deal decision, double factors and prompt, table cards, tally, doubles owed, and score clear/line/delete. The dispatch probably lives in one large receive routine where validation and state updates for every type are mixed together. I plan to give each frame type its own private member that takes a std::span<const uint8_t> payload. The comment on these members will state that they apply a payload that is already valid. That keeps validation at the dispatch point, so each handler can assume correct lengths. I am choosing this over a table of lambdas because named members are clearer in the header and in stack traces.

The receive routine in the source file still needs to be split up to call these members. Any state it touches, such as ui_ and handle_, keeps its current behaviour. Invalid payloads must still be rejected before any Apply* member runs. This probably goes through the existing ResetConnection path, but I need to check. Tests should feed one valid frame of each type and check the resulting UI state. They should also feed a malformed payload and check that it never reaches a handler.